The spell list window opened from the spell editor has no test of its own. Nothing checks the columns it shows for each spell (number, name, type, target, cost and the full description), or that filling it leaves the spell being edited untouched. Nothing checks that double-clicking a row asks about unsaved edits first, keeps the list open when the user cancels, and otherwise loads that spell into the editor and closes the list. Both behaviours should be covered, including a type value past the known range and a description at full length.

At present the editor tests stop at the point where the editor opens the list. `opensOnTheFirstSpell` clicks Command5 and only checks that a window named "frmMagicList" is registered. It never looks at what that list holds or what happens when a row is picked. The file also carries its own small helpers (`textOf`, `labelOf`, `combo`) and calls `SpellWindows::control` and `SpellWindows::click` through the fixture class. Other window tests probably want the same lookups, so I'll move them to shared free helpers and use `control`, `click`, `textOf`, `labelOf` and `combo` directly. That means checking that the fixture header exposes them unqualified and that the old static members still exist, or are removed everywhere at once.

The list is a `ui::CatalogueList` that hands back its `ui::ListView`. A small `showList` helper that opens "frmMagicList" through the registry and returns `list()` keeps the new tests short. Double-clicking a row takes more than a plain QTest call on a view. I'll use a shared `test_support::doubleClickRow` from a list-view-clicks support header so the spell, item and other list tests can all use it. That header needs to exist, or be written, with the other support code.

The first new test fills three spells and checks every visible column. Row indexes start at 1 and columns 0 to 4 hold number, name, type, target and cost. Cells are trimmed before comparing, because padded fixed-width text would otherwise break the check. I'll build the expected values from what `sampleSpell` produces: "Heal"/"Self" for type 0/target 0, "Light"/"CombatSelf" for 5/3, and cost "7". The third spell uses type 9, which is past the known names. It should show an empty type cell rather than crash or print a number, and its target 6 should show as "CombatAll". Its description is 1023 'w' characters plus "!", 1024 in total, which matches the 1024 limit the editor's Label13 counter shows. Column 5 has to keep all 1024 characters and end with "!", so nothing cuts the text short. Filling the list also must not load spells into `Defs->Spell`. I'll set a working spell first and check it is unchanged afterwards, which makes sure the list reads records without touching the editor's buffer.

The second test covers the pick. It opens the editor, opens the list through Command5, and changes Text1 so the editor has unsaved edits. With `answerSave` set to Cancel, a double-click on row 4 should leave the list registered and the editor still on "Record 1 of 5". With Discard, the same double-click should close the list, move the editor to "Record 4 of 5", and set `SpellScratch.SpellNo` to 4. That last check shows the scratch record is read together with the working record when you jump from the list, not only when paging.

Moving the list check out of `opensOnTheFirstSpell` leaves it holding only the first-spell assertions, which `saveWritesEveryChangeAtItsPlace` would otherwise repeat. I'll merge the two. The combined test builds "Spark" with type 5 and target 3 so the opening checks still hold. It captures `magSlot(2, 116, 66)` before showing the editor and then goes on with the save. The scratch-number check from the opening test is dropped there, because the double-click test covers it in a stronger form.

Finally, `ui/controls.h` is replaced by `ui/catalogue_list.h`. I still need to confirm that the TextBox, Label and ComboBox types come in through the fixture header, or the build will break.